Values written into our XML documents do not always read back as they were set. Carriage returns come back as line feeds. Tabs and newlines inside attribute values come back as spaces. Bytes that XML cannot hold at all leave a document that will not parse. The written document should always parse, and every element text and attribute value should read back exactly as it was set, whatever its bytes.

Today AppendEscapedXmlText escapes only '<', '&' and '>'. AppendEscapedXmlAttribute adds only '\'' and '"' to those. DecodeXmlEntities knows only the five named entities. A parser normalizes a literal CR to LF, and inside attribute values it turns TAB, LF and CR into spaces, so those characters are lost on the round trip. Bytes that are not valid characters in the code page, or that XML forbids, pass straight through, and the output then stops being well-formed.

I will merge the two escapers into one routine with an attribute flag. It will also write "&#13;" for CR everywhere, and "&#9;" and "&#10;" inside attributes. Whether a byte can stand is decided by an XmlCharacters object built from the document's CodePage, and each unusable byte becomes its replacement string. The decoder has to accept exactly those three numeric references and nothing more, so other ampersands keep their current behaviour. I use a replacement rather than rejecting the value because AddElement must still succeed. The exact bytes can be kept in a raw companion attribute ("roh", or the attribute name with "_roh" appended), and CXmlDocument will take a CodePage for this. The fuzzer should check that every value read back equals the value set, and that the built document reparses. It should pin UTF-8 so that a finding does not depend on the locale it ran in.